The unmarked-input check in the framed-text damage test uses three separate expectations for one result's outcome, plain text and cut flag. When it fails, the report is split across three lines. I want a single comparison of the whole result, so a failure shows all three fields side by side, matching how the other test files are being tightened.

The test feeds history::ReadFramedText the five bytes "ab\0cd". It then checks three things separately: Outcome is TFrame::Plain, Plain equals "ab", and Cut is true. These three facts are one verdict about one input. Asserting them one by one spreads a failure over several messages, and a reader has to piece the result back together. I'll tie the three members with std::tie and compare against a std::tuple of the expected values. gtest then prints both tuples in full when they differ. That means adding the tuple header.

Element types need care. The expected "ab" becomes a std::string_view, so it compares by content rather than as a raw char pointer. The expectation of true stays a bool. I'm assuming Plain compares cleanly with a string_view; that's worth confirming against the result type. No behaviour changes: the test still pins that unmarked bytes stop at the first NUL, are reported as plain, and are flagged as cut.